When an account or media deployment ends in failure, the panel shows the reason too late. The buttons can come back on, or the progress band can stay up, underneath the error box, so a user can press something before answering it. A run's end should be reported once, together with its outcome, so the panel shows the message first and only then hands the controls back. The two-console media tests still need to detect when each run ends.

Right now a deployment announces its end through signalFinished on JournalDeployment, and failures appear to be reported separately, for example the connection error that a media test spies on through signalErreurConnexion. With the end and the outcome on separate signals, the panel can re-enable its buttons or leave the band showing before the error box is dealt with. I want one signal, signalResult, that carries how the run ended. The panel can then explain the failure and restore its controls afterwards, in a single place. I prefer this to tuning the order of the existing slots, because that order would stay fragile.

In this two-console file the spies (finishedA in mediaRunsAtOnce, leaveBothWithASlowIndexUpload and leaveBothALandingBeforeBReadsBack, plus finishedB in the last one) only count how often a run ended. Moving them to signalResult keeps their meaning, provided the new signal fires exactly once per run, on success as well as on failure. That needs checking where the signal is emitted. The same switch is needed in the admin, login, kept-records, media-server and deployments tests. Where a test spied on the connection error, it should read the count from PanelErrors instead.

The new panel test should pin the ordering. It makes a file unreadable, once with an empty LoginCrypt.orvex and once with a damaged server MEDIA.orvex. It then checks that the expected message box appears with the band gone and the panel's tool buttons still disabled, and that those buttons come back only after the box is answered.